The sequencer kernel can only run on its own internal tempo. It cannot follow the host's transport grid, and it cannot be bypassed. Pattern edits also arrive only as a whole saved state. The kernel should accept clock events that say who starts the steps: its own clock, the host's grid, or nobody. It should also accept edits to a single step field, a single pattern field, or the whole plane while it plays. When a plane arrives, the selected pattern's velocities and length must keep following the live parameters, so that a loaded pattern does not silently override them.

Right now this header owns the authored plane's byte layout. It defines version 1, 32 steps by 32 patterns, seven lanes of one byte per cell, and three rows of one byte per pattern. It pins the offsets with a static_assert at 7169 and 7265. Other parts of the project, such as the render path that parses pattern files and the state document, now need that same layout. A second copy of it would drift. So the plane's shape should live in params/authored_plane.h. The kernel should alias its constants there: kStateVersion, kSteps, kPatterns and kLaneCells, the lane and row enums, kStateBytes, and laneOffset and rowOffset. The kernel's names stay, so existing uses like kLaneVelocity and rowOffset(kRowLength) keep compiling. The static check on the stored size probably belongs in the shared header now. I need to make sure it is kept there.

The kernel also needs a notion of clock mode. Rather than adding a separate "follow host" boolean, I'll store a clockMode value taken from the ClockMode enum (own, host, bypassed). Alongside it I'll cache ownRunning, which is 1 only when running is on and the mode is own. The own clock's hot path then makes one test per call. setClock keeps the two fields consistent. The Run parameter handler has to update ownRunning the same way. I still need to check that handler.

For host mode the state carries the last grid anchor: gridFrame, gridPpq, gridSamplesPerQuarter (default 24000), gridBarPpq and gridPlaying. It also carries the next step to play, as a count of steps at gridStepsPerQuarter from position 0. gridEpoch counts changes to the anchor. A separate GridTiming cache, modeled on StepTiming, holds the next step's frames together with the inputs they came from. It starts at NaN so the first lookup always computes. The cache keys are nextStep, the epoch, shuffle, resolution and the pattern's resolution, so any change to them forces a recompute. The implementation file will need to handle negative count-in steps, huge positions (capped there), odd/even swing parity, and a resolution change mid-run. A resolution change counts the next step anew instead of reusing the old count.

Plane edits come in three kinds. A step field edit is bounds-checked and range-checked, then written to its lane. A pattern field edit is checked against per-field min and max, then written, and a walk that lies beyond the playing pattern's length is reset to 0. A whole plane goes through restoreState. After the whole-plane restore, the selected pattern's velocities must come back from liveVelocities. Its length must come from the last "tindrel.length" value, because those parameters own that pattern. liveVelocities already exists. liveLength is new, defaults to 16, and has to be updated wherever the length parameter is applied. A single edit to the selected pattern's velocity or length updates the live copy too, so the edit sticks until the parameter next changes.

I declare applyClock and applyPlaneEdit here, both returning bool so bad input can be refused. The event path then decides what to do with a refusal. The internal helpers in the stepping file become always_inline, because both clocks' loops now call them.

Tests should pin down several things. The byte form must stay 7265 bytes with unchanged offsets. setClock must give ownRunning only for own mode with Run on. Out-of-range edits must be refused and leave the state untouched. A plane edit must preserve the selected pattern's velocities and length from the parameters. Shortening a pattern must reset a walk that sits beyond the new end. In host mode, steps should land on the frames computed from the grid events, including negative positions, and positions beyond the cap should be refused.